The Tools menu has no buffer commands yet. Nothing there lets the operator switch byte editing on, go to an address, find, undo or redo. The session's buffer workbench (fill, byte swap, split, merge, load at offset, repeat to fill the device, export, checksum) cannot be reached from the GUI at all. Tools should offer these commands, with the workbench operations in a Buffer submenu. Each should report its outcome the same way the rest of the application does. Cancelling any prompt should leave the buffer and the disk untouched.

Right now `AddBufferTools` is an empty stub. It casts `frame` and `app` to void and adds nothing, so the Tools menu gets no buffer entries. The session side is gaining the workbench as `Status`-returning operations: `FillBuffer`, `SwapBufferBytes`, `SplitImage`, `MergeFiles`, `LoadAt`, `RepeatToDevice`, `ExportDevice`, `ChecksumLine` over `DeviceRange`, and `Undo`/`Redo` with an edit history. The command IDs now have their own block at `kBufferCommands`. What is missing is the GUI layer that asks the operator for arguments and calls these operations.

I'll split the work in two. The first part covers the view's own commands: a checkable Byte Editing action plus Go To Address, Find, Find Next, Undo and Redo. These go on the view rather than the session because the view owns the keys, the selection and the edit state. Each one but Byte Editing runs through a small `onView` wrapper that does nothing when `app.m_pView` is null. To keep the Byte Editing check mark in step with the view's own key, I connect the view's first edit action's `toggled` signal to the menu action's `setChecked`. That connection happens only if a view exists at menu-building time, so I still need to confirm the view is created before `AddBufferTools` is called. The second part is a "Buffer" submenu named `BufferMenu` so tests can find it, built by a helper in an anonymous namespace.

Every workbench command goes through `frame.RunSessionCommand`, so it runs the way the other commands do instead of calling the session directly. Operations that change the buffer share one small `run` helper that passes the `Status` to `Show`. `Show` hands it to `m_pView->Reported`, since the session's listener already tells the view about the change itself. With no view, a failure goes to a message box instead. Split, Export and Checksum write files or produce text and leave the buffer alone, so they report straight to a message box: "Split OK !!", "Export OK !!", the checksum line, or the failure message.

Argument gathering has several edge cases. Fill and Load at Offset use dialogs that return an optional result wrapping a `Result`. An empty optional means the operator cancelled, and I return quietly. A failed result means the typed text did not parse, and I show its message without touching the session. Fill's dialog gets the view's selection as a default, or `std::nullopt` when there is no view. Split and Merge first ask one yes/no question: Yes means four files, No means two. They then collect every filename before calling the session, so a cancel partway through returns with nothing written or loaded. Whether a range fits the buffer is left to the session operation, which refuses it with the buffer unchanged.

The lambdas hold `frame` and `app` by reference, which relies on both outliving the menu. The inner lambdas handed to `RunSessionCommand` capture locals such as `files` and `args` by reference. That is only correct if `RunSessionCommand` calls them synchronously, which is probably the case but I should check. The hint text "Ctrl+G", "Ctrl+F", "F3", "Ctrl+Z" and "Ctrl+Y" sits in the labels only, because the view's own actions hold the actual shortcuts.

Tests should check several things. The Tools menu should contain the six view commands under their IDs, and the Buffer submenu should be found by object name and hold the eight workbench entries. Toggling Byte Editing should reach the view, and toggling the view's edit action should update the check mark. Cancelling any Split or Merge file prompt should call no session operation. Malformed Fill or Load-at input should produce a message while the buffer stays unchanged. A successful Fill should reach the view through `Reported`.